The header that declares the diagnostic message parameters (text, entity, text list and sub-message list, their visitor, and the factory functions) leaves many public declarations without comments. Readers cannot tell what the copy operations do to a shared text parameter, what a message-list copy does with its messages, what each navigate call reaches, or what the plain factory overloads produce. The rest of the project is getting one-line comments on its public members. This header should get the same, so that each member states its contract where it is declared. Behaviour must not change.

Right now the header comments its classes and its less obvious members: the shared-parameter storage of M_ParamStringType, the lazy joined() of M_ParamListType, the display-path and sort-messages rules of some factories. Many other members have nothing. The defaulted copy members of M_ParamType, the navigate overrides, the data members text, entity, qualified, strings and messages, the M_ParamTypeNav overloads, and half of the M_createParamType overloads are all bare. The strong type M_ParamQualified has a comment only on its tag struct. The result is a header where the unusual parts are explained and the ordinary parts have to be guessed.

The guesses that matter are about copying. M_ParamStringType's copy constructor already says a copy is never a shared parameter. Its assignment operator says nothing, and the natural question is whether assigning turns a shared parameter into a private one or the other way round. The contract I want to state is that assignment copies only the text and leaves this object shared or not as it was. M_ParamMsgListType's copy members are defined out of line because M_Diagnostic is incomplete. A reader might think they deep-copy the diagnostics. Since messages is a vector of U_BPtr handles, a copy shares other's messages, and I will say that. I still need to open the out-of-line definitions and confirm both claims before writing them down.

For the rest I prefer short trailing comments over block comments, because the members are one-liners. Each navigate override gets "nav.onNode(*this)", which is what dispatch to the kind-specific overload amounts to. I will check each definition to be sure none does anything more. The M_ParamTypeNav overloads get the kind they receive, and the base overload gets "does nothing", which matches the class comment about forwarding. Data members get a phrase naming what they hold and, where it matters, the order: strings and messages keep their order.

The factory overloads get one leading comment each, so that every overload has its own line even where two say the same thing. The U_String and char const* forms both make a text parameter. The U_Identifier form makes the identifier's text. The entity form points to M_ParamEntityType instead of repeating it. The vector form makes a text-list parameter. I considered one grouped comment over the whole factory block, but the block already has a heading line, and the overloads that differ in meaning (QL_String is converted to UTF-8, QL_Filename gives its display path) carry their own comments. Per-overload lines keep that pattern.

Nothing else has to change: these are comments only, and no signature, default or definition moves. The same kind of commenting is going on in other headers (locations, command arguments, orphan handlers). Keeping the same terse style here matters more than wording each line perfectly. I must not write anything into a comment that the definitions do not back up, especially about sharing and about the visitor's default.

A test cannot check comments, but the claims in them can be tested. Four checks would pin them down. A copy-constructed M_ParamStringType made from a shared parameter is not shared, and assigning into a shared one leaves it shared. A copied M_ParamMsgListType holds the same diagnostic pointers in the same order. A navigator that overrides only the M_ParamType overload is reached for every kind. If existing tests already cover these, a build that still compiles is enough.